The logger writes CR LF line ends, which does not match the Linux machines the program runs on. Log files should use plain LF. The test helper that reads log text back must still handle CR LF, because profile texts keep that ending.

Right now LogLinesWithoutStamps splits its text only on "\r\n" and steps two bytes past each break. Once the logger writes bare LF, a whole log would come back as one line, with the embedded newlines still in it. The text handed to this helper may also be a profile with CR LF ends, so switching the search string to "\n" is not enough. I'll split on '\n'. Then, if the byte just before the break is '\r' and the line is not empty, I'll drop it. Afterwards I move one byte forward. That way one splitter reads LF and CR LF files the same way. The "end > i" guard keeps an empty line from looking back at the previous line's LF.

The time stamp is still stripped with format_first_only on the trimmed line. A final line with no terminator still runs to the end of the text. SplitLines in the shared helpers needs the same tolerant split. The strict LogLines in the logger test should instead reject any CR. Tests should check that LF logs, CR LF profiles and empty lines all split into the same lines with no trailing '\r'.